The source is not uniformly formatted. Some files wrap long conditions, calls and declarations at a narrower width than others, and short case labels are laid out inconsistently. Every file should follow one formatting style with the wider line width the project now uses, so that running the formatter over the tree changes nothing. Formatting-only changes should no longer clutter real reviews. Program behaviour must not change at all. This file, which handles deletes and moves scheduled for restart and the WININIT.INI rename sections, is one of those affected.

In this file, two conditions are split across lines at the older, narrower width. One is in RunWinInit, where PlaceForChange is followed by unlinkat before "wininit removed WININIT.INI" is reported. The other is in TakeRenameSections, where inRename is computed from the npos check and the case-insensitive "Rename" comparison. Under the wider width both fit on one line, so the formatter joins them. The `struct stat st{}` declarations in DeleteAtRestart and MoveAtRestart also come out as `struct stat st {}`. That is probably how the formatter treats a braced initializer after an elaborated `struct` type name. It looks slightly odd, but I am keeping it so that the formatter's output and the checked-in text agree.

I am not hand-tuning individual lines or adding suppression comments. The goal is that the formatter's output is the source of truth, so any manual exception would defeat it. The same pass covers the other files: narrower wraps are joined, and short case bodies sit on the label line. In a few places a line that was too long under the new limit gets wrapped instead. For example, the `||` condition in ReleaseRosterEntry and the `if` with the LPT9 port reply are both split. The `||` short-circuit order and the operands stay exactly the same, so evaluation is unchanged.

No logic, strings or control flow change anywhere. The check is that the project builds as before, its existing tests behave as before, and a formatter dry run over the whole tree reports no differences. Anything else that formats source, such as editor settings or a CI format check, probably needs a look so it uses the same settings.